In the interpreter's dispatch loop, the plain OP_PREPCALL handler calls SYNC_IP() twice, once at its label and again at the shared prepcall_key block it falls into. Each call does redundant work on a hot path. Also, one line-continuation backslash in the return macro is out of alignment.

In VM::run, the handler at L_OP_PREPCALL runs SYNC_IP() and then sets prepKey from R(in.arg1()). It then falls through into the prepcall_key block, which starts with its own SYNC_IP(). The keyed variant sets prepKey from c->literals[in.arg1()] and jumps to prepcall_key, so it gets the sync there. The sync at the label therefore only repeats work that prepcall_key already does. Removing it leaves a single sync on both paths. Computing prepKey through R() first should not need ip to be synced yet, though I should confirm that the R macro does not read ip. I prefer dropping the sync at the label over dropping the shared one, because the jump from the literal-key path depends on the shared sync.

Separately, releaseSlots(prevTop, oldTop) in the multi-line return macro has its trailing backslash two columns off from the rest. I am fixing that too, as whitespace only. Behaviour should stay the same, so the existing call tests cover the change. The main thing to check is that error reporting inside prepcall still gives the right line.